Several test fixtures built on the simulated program each carry their own copies of the same helpers. These are a command-prefix counter, an "open the port and clear the transcript" start-up, and a "run this at simulated time from now" scheduler. The copies drift and add noise. They should live once in shared test support.

This production-test fixture defines its own Count over a list of commands by prefix. Its startOpen calls start(model), clicks the "Check1" button, asserts the port is open and clears the unit's transcript before showing the production window. It also has an at() that schedules on the simulated clock. The overlap, session and termination fixtures repeat the same pieces almost verbatim. I want them gone from here, with the fixture relying on shared versions. I'll pull Count in with a using of test::Count. The start-up becomes SimulatedProgram::startOpen(model), called explicitly because ProductionBench still overrides startOpen to open frm_test afterwards. at() simply disappears here, and the base class probably needs to provide it.

The base's startOpen must keep the ASSERT_TRUE on the port. An assertion failing inside it only returns from that helper, so ProductionBench's own ASSERT_NE on the window still guards the window lookup. Other fixtures change in the same direction: Termination calls an openPort step directly, and Session gains a measureUntilStopped helper. Existing production tests should pass unchanged, which shows the shared helpers behave like the removed copies.